Copying onto a network share or an sshfs mount is slow. Every file goes through a temporary file that is renamed afterwards, and each of those steps costs round trips over the link. Today a copy may be written under its own name only on a local file system where a write error shows up by the time the file is closed. Files behind a link never qualify, even though the final close does report a failed write there. Small, settled files copied across a link should be allowed to take the direct path too, without any loss of safety on failure or kill.

Right now copyFileAt's in-place path requires a file system that keeps names as bytes and times to the nanosecond, and one that reports a write error by close. A destination behind a link fails that test, so every copy there takes the temporary-file route. On a share each create, rename and stat is a round trip, so small files pay several times over. The close of a file on such a link does report a deferred write failure. The missing piece is that the copy routine does not know it is writing across a link. Without that it cannot treat the close as the point where the copy is confirmed.

I plan to add a `reach` parameter to copyFileAt, defaulting to TargetReach::Local so existing callers keep today's behaviour. With TargetReach::Remote, a copy written under its own name is closed, and only then counted as copied. The other in-place rules stay: at most 1 MiB, last changed more than a second earlier, created with O_EXCL, given the source's time only after every byte is written and the source proved unchanged, and removed on failure or stop. Because of those rules, a copy cut short by a kill still leaves a file carrying its own write time, and a later join replaces it. I will reword the InPlace comment to say all this.

Checking whether each name is taken would cost a lookup per file, which is expensive over a link. The tree copier can list an existing target folder once and remember the keys it holds. Names the listing did not show then count as `Fresh`, so I extend that comment. On the temporary-file side, placeAs and copyOpenFile gain a `free` flag that skips the isSameFile look. Callers also need to hand the reach through. The flat and tree jobs probably need their own tuning for remote targets, such as copy width, one file per run, and spreading tasks across folders. That lives in other files.

Tests should check several cases. A remote in-place copy whose close fails must not count as copied and must leave nothing under the name. A Local default must behave exactly as before. A name assumed free that turns out to exist must be judged as in any folder, never silently replaced.